Before compressing, DeflateFast sizes the output vector to the full worst-case bound plus a little slack, which is larger than the input. Because resizing zero-fills every byte, each call writes over a buffer bigger than the input before any compression starts, and for well-compressed data most of that work is thrown away. The output vector should grow only as far as the compressed stream needs. The bytes produced must stay exactly the same, and any earlier contents of the vector must still be replaced.

Right now DeflateFast resizes `out` to DeflateFastBound(in.size()) + 8, hands the raw pointer to BitWriter, and at the end trims the vector to w.end(). The 8 extra bytes are needed because BitWriter stores its whole 64-bit word and can spill up to 8 bytes past the last byte written. The cost is that resize value-initialises the entire bound. That is at least the input size, so the zero-filling is proportional to the uncompressed data and not to the output.

Writing into reserved capacity without resizing would avoid the fill, but writing past size() is undefined behaviour. Another option is a separate uninitialised buffer copied into the vector at the end, but that costs an extra allocation and a copy. I'd rather have BitWriter hold a reference to the vector and grow it just ahead of the write position. The encoder already works out exact bit counts before committing to a block type: storedBits, fixedBits and dynamicBits in WriteBlock. Before each write I can tell the writer how many bits follow. A room(bits) call works out the byte offset of out_, adds the pending bits plus the new bits rounded up to bytes, plus the 8-byte spill margin, and resizes only when that exceeds size(). When capacity runs out I reserve at least double, so the total growth stays linear and I avoid quadratic reallocation. After a resize the data pointer may move, so out_ has to be rebuilt from the saved offset. finish() then trims the vector to out_, which replaces end().

The constructor clears the vector first. Callers that reuse an output vector still get only the new stream, as they do now when resize and the final trim overwrite everything. Clearing also keeps the existing capacity, so repeated calls don't reallocate.

There are several call sites to cover. WriteStored needs room for all of its blocks, so it calls StoredBits with w.pendingBits(). That means StoredBits has to be defined before WriteStored rather than after it. The fixed and dynamic branches in WriteBlock call room with fixedBits and dynamicBits. I still need to check that those counts include the three header bits and the end-of-block code, because if they fall short the writer can run past size(). The 8-byte margin hides small errors, but I shouldn't rely on it. The empty final slice in EncodeSlice writes 3 + 7 bits and then aligns, so it needs room(10). Overestimating is harmless, since finish() trims the vector, but every put has to be preceded by enough room. Any other path that puts bits also needs a look, especially the end of stream when `last` is false and something may be aligned or flushed.

The remaining edge cases are the ones around pending bits. A stored block that starts mid-byte pads to the byte boundary, and StoredBits already accounts for that through firstPad. Inputs larger than kStoredMax produce several stored blocks, each after the first with its own 40-bit header. An empty input with `last` true gives the single fixed-code final block, and with `last` false it probably gives no bytes at all. In that case the vector is empty and out_ starts from a possibly null data(), and the offset arithmetic must still behave.

Tests should check that the output is byte-identical to the current encoder across empty input, with `last` both true and false. They should also cover tiny inputs, highly repetitive data that picks fixed or dynamic blocks, random data that picks stored blocks, and sizes just around kStoredMax and the slice boundaries. I want a check that a vector passed in with old contents comes back holding only the new stream, and that the output round-trips through an inflater. Running under a sanitiser or with checked vector access would catch any write past size() that the spill margin would otherwise hide.